Headless launches spend a long stretch waiting for the GL driver to load before doing anything else, even though much of the startup needs no GL. The driver should load alongside that other setup so headless launches reach their first frame sooner, with failures still reported clearly.

Today the run function sets the log file and the shader cache folder and starts the sound device on its own thread. Only later does UIApplication::start call GLDisplay::shared().openHeadless() synchronously. Loading the EGL driver is probably the longest single step of the launch, and nothing overlaps it. I will start the opening on a background thread from run, right after the shader cache folder is set (which needs to happen first), and only when options.headless is true. The same pattern is already used for the sound device. Most other GLDisplay members wait for the opener to finish, so callers other than UIApplication::start and AppDelegate don't change.

UIApplication::start must not open the display a second time while that opening is in flight. The first real wait then happens in AppDelegate, just before the EAGLView is created. If the opening fails there, the application still has to log lastError. eglBindAPI is per thread, so it has to be repeated on the main thread after the join. A test should check that a headless launch still renders, and that a failed driver load still logs the error and returns false.